Decoding of 32-bit ROM pointer fields is scattered and inconsistent. The event-table header reader, like other readers, takes only the low three bytes, while a few places hand-check the top byte for 0x08. Every reader and writer should decode, validate and encode these fields in one agreed way.

Today `EventTables::readHeader` reads the header block, takes the four counts from the first bytes, and decodes each 4-byte offset at `header + 4 + 4 * s` with `readPointer24`. That looks only at the low 24 bits. Elsewhere, tileset attributes and the map-name table compare byte 3 against 0x08 by hand, and `TRom::WritePointer` masks and ORs in 0x08000000 inline. Nothing guarantees these readers and writers agree on what a pointer field is.

I'm moving all of them onto one shared helper header. For the events, that means including it and decoding each offset as a full four-byte field. The alternative, keeping `readPointer24` and adding a top-byte check at each call site, would repeat the scattering I want to remove. `TRom::ReadPointer` now reads four bytes instead of three, so a pointer in the last bytes of the file probably needs a look. A test should pin down that ordinary 0x08-prefixed event offsets decode to the same file offsets as before.